Today a script that calls itself, or one with a very long body, runs on almost without end. A single typed statement can then hang the console. Each statement's scripts should be cut off at a bound on lines read and on running time. After the cut, one message should appear and the console should carry on normally.

Right now the header only caps nesting with kMaxScriptDepth = 8. That stops deep recursion, but not breadth. A script that calls itself six times per level still fits inside eight levels and produces hundreds of thousands of runs. Nothing limits the lines read or the time taken, so one statement can run for a very long time. I'll bound each statement in three ways: kScriptLineBudget for lines read, a time limit on a script clock, and a second limit on the steady clock. SetScriptTimeLimit sets the two limits. SetScriptClock lets the front-ends pass in process CPU time, so a loaded machine doesn't cut scripts that an idle one would finish; nullptr falls back to the steady clock. A CPU-time limit alone fails when the machine is slow but the process isn't busy, which is why the wall-clock limit is there too.

Time spent in file dialogs, the yes/no box and the setup dialog must not count toward either limit, so I'll time those calls through a wrapping desktop and subtract that time. When the bound is reached, every open script stops. Exactly one "打ち切りました" message should print, with no further output after it. Output suppression must be switched back off, files must be closed, and the session's own desktop must be restored. Tests should check that the depth is 0 through ScriptDepth, that the open file count matches what it was before, that the next statement prints, and that a fresh call runs again.